Reading a file has no size limit today. Pointing the tool at a huge regular file, or at one that keeps growing while it is read, makes it try to load everything into memory. Callers should be able to set a maximum size. A file over that size should be refused with a clear error that gives the size and the limit.

Right now read_file opens the path non-blocking and calls fstat. It refuses anything that is not a regular file, sizes a std::string to st.st_size, and loops reading into it until read returns 0. Nothing caps st.st_size, so a huge file is allocated in full. The loop also trusts the file to stay the size fstat reported; if it grows during the read, filled keeps increasing. I will add a max_size parameter. The stat size is checked against it before resizing, so a too-big file never causes the allocation. The same check runs after each read, because the stat check alone misses a file that grows. Both failures should throw a FileError with one message format: the path, the observed size, and the limit. A small lambda that builds that error keeps the two sites from drifting apart.

Every caller of read_file now has to pass a limit, and the header declaration needs the new signature. I still need to look at those call sites and probably decide on a sensible default at each. Tests should cover three cases: a file exactly at max_size reads fine, since the comparison is strictly greater; a file one byte over throws a message naming both numbers; and a non-regular file still gets the "not a regular file" error.